When a file name in the title bar contains non-ASCII UTF-8 characters, each byte is drawn as a separate half-width glyph. So "café.txt" reads "cafﾃｩ.txt". On systems whose file names are UTF-8, the title should show the real characters. Long names should also be cut without splitting a character.

Today run_text hands every label byte to put_char, so a multi-byte name becomes one built-in glyph per byte. The decoder that would fix this, decode_utf8, is declared in the text cell header and defined in the editor's cell code. Widget drawing is lower than that, so it cannot reach it. I want decoding next to unicode_cell_width in the raster layer, which every layer may include. The cell header then just includes it from there, and the duplicate is_continuation probably goes. I'd rather not write a second decoder in the widget code. I also document the decoder's rules in its new home: overlong forms, surrogates and values past U+10FFFF are all rejected.

The label opts in with WF_UTF8_TEXT. Invalid bytes keep falling back to built-in glyphs. Zero-width characters draw over the previous cell, and the decoder must not read past the end of the label. That only applies where names are UTF-8, which needs a platform query. The title cut walks back off continuation bytes.

A screen test should compare "café.txt" with "cafe.txt". Only the é cell, under 9 pixels wide, may differ.